The robustness evaluation window keeps all of its wording, and its rules for when a failed run may be shown or a noise sweep may start, inside the Qt dialog. As a result the core's Polish–English text table knows nothing of these labels, notes, status messages or chart captions. The rules can only be exercised through the widgets. I want the wording and those decisions to live in the core alongside the control, file and help texts, with the same Polish wording and the same behaviour. Then they can be translated from one place and checked by ordinary unit tests without a GUI.

Today the evaluation dialog writes every caption as a literal passed to Vemrik::tr: the run count, step limit and first-seed labels, the seed note, the noise group with its three rows, the long noise note, the sweep and show-run buttons, and the failed-runs caption and accessible name. The three noise rows are marked with QT_TRANSLATE_NOOP so a loop can translate them. The chart view does the same for its title, accessible name and two axis captions. The core's coreText lookup searches the control, help and file tables, but none of these strings appear in them, so the core cannot supply English for this window.

The logic has the same problem. showEvaluatedRun refuses when the captured workspace no longer equals the judged one, and when steps exceed kHistoryBound. Otherwise it replays up to max(0, steps - kStepsBeforeEnd), with that constant set to 20. startSweep refuses when noise.any() is false. These are plain decisions about numbers and flags, but they return QStrings, so no test can reach them without building a MainWindow.

I am putting the static texts into a core table of Text entries and listing them in a new array that coreText also searches. For the dialog I add a small helper, said, which calls Vemrik::tr on the entry's Polish. The window already retranslates by Polish key, so reusing the same key means no separate translation source. I considered making the core return finished strings for the labels too. I am not doing that, because the labels must follow Qt's retranslation, whereas the refusals are produced once, at the moment they are shown. So the refusals come from core functions as std::string and go through qs, and the "cannot evaluate" message goes through say with the error as its argument. That entry is not in the lookup array, probably because it carries a placeholder. The chart view gets the same treatment by reading the table's Polish directly. The sweep's no-noise check becomes a sweepRefusal on the Noise, the run checks become evaluatedRunRefusal taking whether the work changed plus the step count, and the stop becomes evaluatedRunStop. The local constant for 20 disappears from the dialog.

The edge cases matter. The stop must never go negative: a run of 5 steps and a run of exactly 20 both stop at step 0, while 121 stops at 101. The length refusal uses a strict "more than" comparison, so a run exactly at the bound is still shown and one step more is refused. A changed workspace must be refused even for a short run, and the order of checks should keep that message ahead of the length one. A sweep needs at least one nonzero noise component; noise that only turns the start, for example, is enough.

Other places need to follow: both Qt files include the new header, and coreText gains the evaluation array. I am also reordering the includes and searching the file texts before help. Since entries only match on their exact, non-empty Polish, the search order should not change any result, though I will double-check for duplicate Polish strings across tables.

The test should pin down three things: the stop values 0, 0 and 101 for 5, 20 and 121 steps; the refusal boundary at 100000 accepted and 100001 refused, together with refusal when the work changed; and sweepRefusal rejecting default noise while accepting noise with only a turn set. Putting these in the job-shares test file keeps them beside the other evaluation checks.